The engine gauges (tachometer, boost, oil temperature, oil pressure and radiator temperature) give their tooltip help ids as bare hex numbers: 0xA020 through 0xA023 and 0xA86A. The other instruments do the same. Those same numbers are typed again in the help text table that maps ids to tooltip strings, so nothing ties a gauge to the text it shows. A typo would silently give the wrong tooltip or none at all. Every gauge should refer to its help id by a shared, named value, and tooltips should stay exactly as they are today.

Right now this file hard-codes the help ids. The tachometer keeps its own kTachometerHelp = 0xA020 and passes it to kit::mouse_whole_gauge. Each DialFamily entry in dial_family sets .help_id directly: 0xA021 for boost, 0xA022 for oil temperature, 0xA023 for oil pressure and 0xA86A for radiator temperature. The help namespace's kTexts table lists the same numbers next to their strings. The two sides agree only because someone typed the numbers the same way twice, and the flap, attitude, compass, airspeed, altimeter and VSI gauges repeat the pattern.

My fix is to give each id one name inside sim::help and have both kTexts and the gauges use that name. The names are kEngineSpeed, kBoost, kOilTemperature, kOilPressure and kRadiatorTemperature, plus kNone for the gauges that pass 0 today. A file-local constant like kTachometerHelp only moves the magic number around without linking it to the text table, so I drop it. I also don't want a per-gauge enum or lookup, because the ids are fixed values the simulator expects and the help namespace is already where the text lives. Naming them there keeps the values unchanged and makes a mismatch show up as an undefined name instead of a wrong tooltip. The values must match the old literals exactly, including the odd-looking 0xA86A for the radiator, which is out of sequence with the others. I leave that as it is.

While I'm here, the static_assert(kEngineCount == sim::kEngineCount) next to kEngines goes away. Before removing it, I need to check that the local kEngineCount is still tied to sim::kEngineCount some other way, so the kEngines array can't drift from the simulator's engine count unnoticed. The other instrument files need the same treatment: flaps, attitude, turn and slip, compass and DR compass, direction finder, accelerometer, airspeed, altimeter including its pressure-setting child rect, and VSI. I should also grep for any remaining raw 0xA0xx or 0xA86A literals.

For tests, the mapping should be pinned down so that each named id resolves through the help lookup to its expected string. For example, kEngineSpeed should give "Engine speed (rpm)", kRadiatorTemperature should give "Radiator coolant temperature", and kNone should give null. Ideally a check also confirms that every help id used by a gauge has an entry in kTexts, so a future gauge can't reference an id without text.